The device dialog needs to show a live sound level for the chosen audio input before any capture graph is built. On the GStreamer platform there is no way to meter an input on its own, so the dialog has nothing to display. The platform should provide a standalone meter for a given input.

The platform interface now declares a CreateSoundMeter hook. Its default returns E_NOTIMPL with a null meter, so on this GStreamer platform the session's MeterAudioInput would always come back empty. The graph already has a GstSoundMeter, which it uses for preview metering through MeterSound. I can reuse that class here rather than building a new pipeline. The platform override takes the FilterPtr, casts it to GstFilter, wraps the handler, and calls Start. The graph constructs its meter with a second callback for a waiting device. The standalone meter has no graph to wait on, so I pass only the handler. That only works if GstSoundMeter has a handler-only form, and I still need to confirm it does.

For edge cases: if the source is not a GstFilter, I return E_POINTER. If Start fails, I return E_FAIL. In both cases the out parameter stays reset, because the session's MeterAudioInput promises nullptr when the input cannot be measured. The Start error string is dropped, since the dialog can only show "no level". A test should check that a non-GStreamer filter yields E_POINTER and a null meter. It should also check that a valid input delivers levels to the handler and that no calls arrive after the meter is destroyed.